The projector display ("Beamer") always opens on the primary screen as a modal dialog. With a projector attached as a second screen, it covers the operator's own monitor and blocks the main window until it is closed. It should go to a chosen screen, by default one the main window is not on. It should leave the main window usable there, and follow screens that are plugged in, unplugged or change resolution. The clocks should fill any screen size well and stop jittering as digits change. Their colour state must stay readable on a washed-out projector.

Today `LayOut` takes `QGuiApplication::primaryScreen()->geometry()` and `ShowBeamer` ends in `exec()`, so the display always lands on the primary screen and holds the whole application until it closes. On a typical setup the primary screen is the operator's laptop, and the projector stays dark. The clocks are plain `QLabel`s built by `clockLabel`. `clockPointSize` gives them 150, 130 or 90 points by mode, and they sit centred in equal columns. Their colour is just the `WindowText` palette set through `setClockColor`. Fixed point sizes ignore the actual resolution. Proportional digits make a running "00:00" shift as it ticks, and coloured digits on black wash out on a weak projector.

I want the screen choice to be a pure decision over plain data, so it can be tested without real monitors. The data is a list of screen infos (name, size, primary), a stored preferred name and the operator window's screen name. `ProjectorScreenFor` and `SharesOperatorScreen` make that decision. The dialog only wraps them in `screens()`, `operatorScreen()`, `screenIndex()`, `targetScreen()` and `sharesOperatorScreen()`. Modality follows the answer. If the display covers the operator's window it is `ApplicationModal`, since it hides the main window anyway. Otherwise it is `NonModal`, so the operator keeps working. That means `exec()` has to go: `present()` calls `show()`/`raise()`, and the caller learns of closing from `finished()`. The fade window therefore resets its projector mode on `finished` instead of waiting for a return. A visible window's modality does not change on the fly, so `present()` hides first when the modality must switch.

Following screens takes several hooks. I connect `geometryChanged` for every screen, including ones added later, because a projector that settles on another resolution changes geometry without any add or remove. `screenAdded` watches the new screen and re-evaluates. `screenRemoved` has to be queued, because during the signal the departing screen still counts as connected. The operator can also drag the main window onto the projector's screen, so I install an event filter on the parent's window. On `Move` or `Show` it re-evaluates only when the operator's screen name actually changes. `followScreens` always emits `screenChoiceChanged` so the combo box can refresh. It only re-presents when the target name, the geometry or the required modality differ from what is placed. When no screen is found, `LayOut` falls back to the dialog's own size rather than dereferencing null.

For the clocks I subclass `QLabel` as `ProjectorClock` and paint the text myself. Every digit gets the cell of the widest digit, and other characters get their own advance, so the right-aligned reading never jumps. `extent()` measures the widest of "00:00" and "000,0" at a 100-pixel reference size, plus a margin. The sizing then moves into `LayOutProjector`, which scales that extent into the band between the title and the footer for the screen and mode. A clock left running long enough to outgrow its box is drawn smaller instead of being clipped. Colour becomes a `LampState` mapped through `ProjectorLookOf` to a digit colour and an optional field fill. That replaces the digit colour the traffic light used to carry, and `setClockColor`/`clockColor` give way to `setClockLamp`.

Beyond this file, the header needs the new class and accessors, and `ModeShowsCouple` moves to the layout code. The fade window gains a screen combo box and re-shows on toggling "invert". `FillScreenMenu` builds a checkable, exclusive menu of screens. It escapes `&` in screen names and deletes leftover action groups when refilled.

Tests should pin down the pure parts. The default screen avoids the operator's, a stored name wins while connected, and sharing is detected. The layout must keep the clocks inside the band for each mode and with inversion. The traffic-light test gains a check that projector looks stay apart in hue on a washed-out screen.